The keyboard roll test repeats the same hang guard in four places: it works out a deadline from the shared hang constant, then turns the host loop until some condition holds or time runs out. Each copy is written a little differently, and the editor frame test keeps its own private wait helper built on the same idea. I want one shared way to wait for a condition, with the hang deadline enforced in one place, so these tests read as "turn until X" and the hang guard cannot drift between copies. What the tests check must not change.

Today the test fixture has four loops that each compute `std::chrono::steady_clock::now() + kHangDeadline` and call `Turn()` while a condition is false and the deadline has not passed. They wait for the child to get focus after a click, for enough taps in `PlayOut`, for a click's `done()` predicate, and for `play[2]` to be set after `LoadClicks`. After each loop but the one in `PlayOut` an `ASSERT_TRUE` or `ASSERT_NE` checks the condition again, so the loop only has to stop in time. The editor frame test has its own static `WaitFor` that polls with a 1ms sleep under the same deadline. The result is copies of one policy that can drift apart.

I'm moving to a shared `WaitFor` in a support header that replaces the hang deadline include, and dropping the private copy in the editor frame test. In this fixture I wrap it as `TurnUntil(done)`. It passes `WaitFor` a step lambda that returns true once `done()` holds and otherwise calls `Turn()` and returns false. I pass a 0ms interval. From how the editor test's old helper slept 1ms, I take that interval to be the pause between polls, but the header still needs a look to confirm it. Here each poll already runs a `Turn()` that drives the host loop, so an extra sleep would only slow the test. Putting `Turn()` inside the step instead of adding a turn hook to `WaitFor` keeps the shared helper simple.

The conditions have to mean the same as before. `PlayOut`'s loop ran while `TapsTaken() - before < count`, so the stop test becomes `>= count`. The focus, click and load conditions carry over directly. `TurnUntil` checks `done()` before each `Turn()`, so when the condition already holds no extra turn runs, as with the old loops. The `LoadClicks` loop checked the deadline before its condition. Swapping that order only matters at the moment time runs out, and the assertion after it catches a hang either way. `TurnUntil` returns false only on a hang, and I ignore that value at the call sites because the existing asserts still give the specific failure messages.

Other users of the hang deadline header probably need the same switch, and the fixture needs `<functional>` reachable for `std::function`. For testing, these tests should pass as before on a healthy run. A condition that never comes true should still end at the hang deadline with the existing assertion message, not spin forever.